The command-line tool has no way to apply a LoTW report or an eQSL inbox file to the log. Confirmations have to be marked by hand, or through the GUI menu only. I want a CLI command that takes such an ADIF file and marks the confirmed contacts. It should also keep the records that match no contact somewhere the user can look at them.

The CLI's command table in cliCommands() is a static vector of CliCommand entries. Each entry holds a name, a usage string, a help text and a handler such as runResolve, runRig or runWho. Nothing in it handles confirmation reports. Elsewhere, the GUI is gaining a «Подтверждения» menu backed by ConfirmLoad and ConfirmLoadRun, and the CLI text table is gaining ConfirmSummary, ConfirmAllFound, NotAReport, NotReadable and LastQslNotSaved. So the CLI needs a matching entry point. I'll declare runConfirm next to the other handlers and register it as "confirm" after "resolve". Its argument is FILE.adi|.adif|.adx, and its help line says the records it can't find go to unmatched-YYYYmmdd-HHMMSS.adi in the log's folder.

The handler body lives elsewhere and probably reuses the same matching and import code the GUI run uses, so both paths count confirmed, already confirmed, ambiguous and not found the same way. Edge cases: the file can't be read, or it holds no ADIF record at all, for example an error page. In both cases nothing is marked. If the LastQsl value can't be written, that gets its own message. Tests should check that the command is listed with this usage text, and that each summary form prints, including the "0 not found" form when every record matches.